The main window reaches the acquisition, keypad and serial-number windows only through std::function hooks. Window creation fills these hooks in after the fact, and a custom reply-hooks subclass sits inside the main window class. Because of this, the "show acquisition window" button, keypad priming and serial-window refill do nothing unless creation remembered to wire each one. The reply interface also hands out a reference to another window's sample array. I want the main window to reach those windows directly through the shared window pointers, with one consistent way to show a window.

Right now TMainForm carries MainReplyHooks, which holds SerialWindowVisible, SampleTarget and AddSampleTarget functions and keeps its own fallback array for when no target is set. It also has ShowAcquisitionWindow, PrimeKeypad and OpenKeypad hooks. CreateWindows assigns all of these after creating the keyboard and the Grafico window. ReplyHooks itself asks for a mutable reference to SampleWords plus a separate AddSample call, which leaks the acquisition window's storage into the reply dispatch. The show-a-window code is duplicated: three of the command handlers each call show and raise by hand, and only some of them call activateWindow.

I'll move the concrete reply view, WindowReplies, into the windows module. It works through SNForm and GraficoForm and null-checks both, so it is harmless before creation and after destruction. Its SampleReceived takes the four words by value, so GraficoForm->ReceiveSample can handle the storing and the sampling. ReplyHooks leaves SensorTables and probably moves to link/SensorFrame.h, which the windows header now includes; that needs a look. PrimeKeypad becomes the public PrimeWindowKeypad, and FillSerialWindow refills SNForm. The constructor assigns both, so the std::function members stay behind as test seams instead of being dropped. OpenKeypad and ShowAcquisitionWindow go away, so whatever still calls OpenKeypad must call KeyBoardForm->Open some other way; that needs checking. A single ShowWindow(QWidget*, bool activate) replaces the template and the copied code. The Diagnose and Info windows pass false, because they never activated before.

Tests should pin a few things down. SerialNumberWindowVisible must return false when SNForm is null and follow its visibility otherwise. A 0x70 frame must reach GraficoForm's ReceiveSample. SpeedButton6Click must show the Grafico window. ShowWindow must leave focus where it was when activate is false.